The score fast path does more work than it needs to and has its own copy of logic that other modules now share. Each stats field is type-checked in one place and converted in another, and the error field's int is read a second time just to check its range. The field reader also keeps a private single-pass scan that matches keys only by identity. I want each field read and converted once, the key scan taken from the shared keys code, and every score to stay exactly what the interpreter computes, raising the same errors.

Today score_fast calls read_fields and then decides each field's fate twice. plain_number accepts an exact float, an exact int or a bool. as_double then converts the value, using PyFloat_AS_DOUBLE or PyLong_AsDouble. For the error field, small_int also calls PyLong_AsLongLongAndOverflow and requires the value to lie within plus or minus 1 << 40, so that `error * 5000` computed as a double matches the int product. That means two passes over four fields, and the error int is decoded twice.

I'll fold the check and the conversion into one call, float_operand, which fills a double and returns false for kinds that must take the slow path. The common case goes to zp::plain_number(v, out) in values.hpp. Anything beyond that helper's bound, meaning a wider int or a bool, goes to a noinline wide_int_operand that reads it with PyLong_AsDouble and raises the pending OverflowError for a huge int, as float() would. Keeping that branch out of line keeps the hot path small. With the value already a double, the error check becomes exact_error_product: an exact float always passes, and otherwise I require fabs(error) <= 0x1p40. That is the same test as before, because every int up to 2^53 converts exactly, so an int just past 2^40 still compares above the bound. The defaults stay 9999.0 for latency, the latency value for first token, 0.0 for gap and 1.0 for error.

I'm replacing read_fields' hand-written loop instead of tuning it because keys.hpp now has zp::scan_keys, which the classification code already uses through KeyScan. The old loop matched only by pointer identity. A non-interned exact text with the right characters was therefore missed and cost a separate lookup later. scan_keys also matches those by characters and still skips other interned texts. With ScanEnd::kAllFound it stops as soon as all four fields are found, which keeps the early exit the old loop had. When it returns false, because the map is too large or some key is not an exact text, found[] still holds whatever the pass matched. The existing loop then looks up only the missing fields, so that part of read_fields stays as it is.

Ordering needs care. Before, every field was validated before any conversion, so an odd first_token sent the call to the slow path even when latency was a huge int. Now latency is converted first and can raise OverflowError before first_token is examined. Error has the same issue: a huge int error used to fail small_int and fall through, and now float_operand may raise first. This probably matches the interpreter, since `l * 0.5` is evaluated first and a huge error likely overflows when added to the float sum. I still need to check that against the slow path.

Nothing outside this file seems to need changing here, apart from relying on zp::plain_number's two-argument form and on scan_keys and ScanEnd from keys.hpp. I should confirm that plain_number's bound and its bool handling agree with what wide_int_operand assumes: it only catches ints and bools that plain_number rejected.

Tests should cover the following. Scores for float, int and bool fields match the Python expression. An int error at exactly 2^40 stays on the fast path, and one just above it gives the interpreter's exact result. A huge int raises OverflowError in the same cases the interpreter does. A stats dict built with non-interned keys, such as keys assembled at runtime, scores the same as one with literal keys. Dicts larger than 8 entries, and dicts with non-text keys, still find their fields through the per-field lookups.